The LPC programmer only knows a few LPC2000 parts through fixed entries, so newer NXP parts (LPC17xx, LPC11xx/13xx, LPC8xx and others with the UART ISP) cannot be programmed. It also pads the last block with zeros, which programs bytes that erased flash would otherwise leave as 0xFF. I want a device choice that programs any NXP LPC part that answers the "J" query, using that part's real flash, sectors, RAM and data format. Verification should work by compare, or by CRC on parts that support it. Unknown parts must be refused before anything is erased.

Today padImage fills the image up to the copy size with '\0', and the tests pin that down: the padding test compares the tail with zeros, and the 255-byte HEX record expects a trailing zero byte. Erased flash reads 0xFF, so zero padding programs cells that need no programming. Worse, once the boot loader can report a CRC over the range just written, the CRC I compute over the image has to match what the flash actually holds. Both cases call for padding with 0xFF, and I will change the expectations in those tests to match.

The existing LPC2000 support is driven by kLpcParts, which covers a few parts with an A/B layout enum and a copy table each. Adding every Cortex-M and LPC8xx part to that scheme would mean a new layout value for each sector arrangement. Much of the per-part behaviour would also end up spread through the engine. Instead I want a table keyed by the decimal "J" answer. Each row gives the name, the flash and RAM size, and a family. The family describes how that boot loader differs: runs of sectors taken from sector 0, the RAM start and the lowest address W may write, the allowed C counts, whether W/R carry raw bytes or uuencoded lines, how many bytes are remapped to the boot ROM during ISP, and which extra commands exist, such as S. The "J" answer picks the row, so one "any part" device entry covers everything in the table.

The tests should record the manual facts once and compare them with the table. For example, the LPC1768 has 30 sectors ending in 32 KiB, W starts at 0x10000200, and the checksum word is 0x1C. The LPC2294 uses 8 KiB runs and word 0x14. The LPC810's RAM holds only a 64-byte copy. Lookup by name must return the same row, and an unknown ID must return none. A separate invariant test should walk the whole table. It checks that IDs are unique, every family names its manual, the sectors add up exactly to the flash, and the block size is one of the family's copy counts. The block must also fit between ramFree and the end of RAM, and it must divide every sector's size and start so that no copy spans two sectors. The older LPC2000 layouts should agree with the new table for the same four parts.

The send list is where mistakes would cost flashes, so each case should pin the exact W/P/C/M/S command lines. On the LPC1768 the compare must skip the boot ROM's first 512 bytes. A 100-byte remainder must round up to a 256-byte copy. Past the 4 KiB sectors, the P lines must name sector 16. On the LPC845, data go raw in 1 KiB blocks and a single S comes at the end. On the LPC810, the expected list for a 128-byte image has no M at all. S should appear only when CRC verification is chosen and the part supports it. The data carried in the sent items must equal the image followed by 0xFF, and any expected CRC must match crc32 of that padded flash. An image larger than the part's flash must be refused before anything is built.

The replies need their own parsers and tests. A CRC answer can still be incomplete after "0\r\n", can be an error code, can be non-numeric, or can overflow 32 bits. crc32 should produce the standard check value for "123456789". partIdValue accepts only decimal. R answer groups must wait for their sum line and must fail on a wrong sum, a changed byte, a short count, or text that is not uuencoded.

The engine also has to change. It needs to handle the CRC reply, and the length of the crystal reply now follows the crystal text that is sent. On the "any part" entry it should report an unknown ID without erasing anything. I still need to check how the engine reaches the family data once the "J" answer is in.